The fault tests for the history cover a healthy file the process cannot write, but only through permissions, and those do not bind root. When the suite runs as root, such a case likely gets skipped, so nothing checks what happens when the file truly cannot be written. I want a case that holds for root too. The history should leave such a file exactly as it is, turn itself off with the usual log line and reason, and refuse to list runs. The case should skip cleanly where the file system or the process's rights cannot set up the condition.

The existing test, AHealthyFileItCannotWriteIsLeftAsItIsAndHistoryIsOff, checks that a file the process cannot write is left untouched, that history is off, and that the off reason lands in the log. It probably builds that condition from permission bits, which root ignores. So the path through History::Open that finds a good file it cannot write is untested whenever the suite runs with full rights. On Linux, the immutable inode flag closes that gap: once it is set, even root cannot write the file. That reproduces the read-only condition inside this same process, with no child process and no dropped privileges.

I add a small helper that opens the file read-only and sets or clears FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. It returns false when any step fails, whether the file system lacks the flag (tmpfs may) or the process lacks CAP_LINUX_IMMUTABLE. The test skips in that case rather than failing. That means new includes for fcntl, ioctl and linux/fs.h.

The test first writes one run through a normal instance, so the file is healthy. Then it sets the flag, takes a Snapshot of the folder, and opens the file again with a log. It expects Enabled() to be false. It expects ListRuns to fail with the message "历史记录未开启: " followed by OffReason(). It expects the log to hold exactly "历史记录已关闭: " followed by the reason. Afterwards the folder must match the snapshot and there must be no broken-file copies. Clearing the flag at the end matters most, because otherwise the Scratch cleanup cannot delete the file. So every check before the clear uses EXPECT, never ASSERT, and the error message is read only when ListRuns really did fail.